Header parsing disagrees with itself and with real mail. An encoded word in an unknown charset is left raw, though a body in such a charset is still read as UTF-8 or Windows-1252. The header block only ends at a truly empty line. So a line of blanks, a line that is not a field, or a mailbox "From " envelope line gets taken in as a header field, and content can leak into the headers. The header reader and the streaming MIME decoder should agree on where a header block ends. They should decode encoded words the same way.

Today readWord lower-cases the charset of an encoded word and returns 0 when CharsetKnown rejects it, so "=?x-unknown?Q?caf=E9?=" is shown exactly as written. The documented promise is that a body in an undeclared or unknown charset is read as UTF-8, else Windows-1252. A header should behave the same way. I will drop the CharsetKnown gate and keep the decoded bytes under the lower-cased charset name. The later conversion step should then treat an unknown name as undeclared text, as DecodeCharset does. I still need to check that this step really falls back that way and does not throw or produce nothing. I also need to check whether CharsetKnown has other callers once this one goes.

The Q decoding in this file duplicates quoted-printable logic that KTUUE now offers as DecodeQuotedPrintable, with a flag for "_" as a space. The shared routine writes an "=" that lacks two hex digits through literally and returns false. readWord still bails on false, so a malformed Q word stays as written, as before. The bounds test is the same as the old one: "=" needs i + 2 to be inside the text. The local hexValue goes away too. The lower-casing calls switch to LowerAscii from the shared text helpers, and the other files are dropping their own Lower and Trim copies in the same way.

The bigger problem is UnfoldHeader. It breaks only on an empty line or ".". A line of only spaces starts with a blank, so it is glued onto the previous field as a continuation. A line with no colon is pushed as if it were a field. An mbox envelope line "From sender date" at the top becomes a bogus first field. The MIME decoder needs to make the same end-of-header decision on streamed input, probably on a line it has only partly read. So I would rather write one classifier than patch the loop. HeaderLineKind sorts a line into Field, Continuation, End or Text. With Partial set it answers Undecided when the rest of the line could still turn it into a field or a blank line. A field name is bytes 33 to 126 other than ":", and blanks are allowed before the colon for the old "Name :" form.

The order of the checks matters. The blank-only test comes before the leading-blank test, so "   " ends the block instead of continuing a field. An empty string also falls into End. A name that runs to the end of the line without a colon is Text when the line is complete, and Undecided when it is partial. IsEnvelopeLine matches only the prefix "From ", and UnfoldHeader skips it only while nothing has been collected yet. Later, the same line is Text and ends the block. A continuation with no field before it is now dropped rather than kept as an entry. That seems right, but I should note it.

Other places to touch: the header comment for DecodeHeaderText must now describe the unknown-charset fallback. The UnfoldHeader comment should point to the new end rule. The message decoder probably wants the Partial form. A header line that is still being read may be cut anywhere, and the decoder must not end the block or take content too early.

Tests should cover these cases. An unknown-charset Q or B word decodes to readable text. A Q word with "=G1" or a trailing "=" stays literal. A blank-only line ends the block and is not folded in. A colon-less line ends it and is not returned. A leading "From " line is skipped, but the same line after a field stops reading. "Subject :" counts as a field. For HeaderLineKind with Partial, "Subj" is Undecided, "Subj x" is Text, and "  " is Undecided.